When the resume log has no record of a last position, the summary printed for the last run still shows a last value, which falls back to the first position. That reads like a real record and misleads users. When there is no last position, the summary should say so instead of repeating the first one.

SayPoint maps point.last == SIZE_MAX to 0. When the result is 0 it then prints point.first in the last slot of msg::kResumeLog. A missing last position therefore looks the same as a run whose last point really was the first one. There is also a second problem: a recorded last of 0 gets the same substitution and is reported as point.first. Tweaking the fallback value would keep both problems, because kResumeLog always has a last slot to fill. I branch on SIZE_MAX instead and use a separate message that carries only the resume path, runs and first. A real last value, including 0, is then passed through unchanged.

The new message, kResumeLogNoHeader, has to be added to the msg catalogue, and probably to any translations, with placeholders that match the three arguments. The stopped, noEnd and found output after it stays as it is. Tests should cover three cases: last == SIZE_MAX gives the new text with no last value, last == 0 prints 0 rather than first, and an ordinary last prints as it does now.